The rules for reading a menu description (names of button kinds, what counts as a click area, entry key names) are copied across the report and lint tools. The coming install.txt editing needs the same rules, so all tools should share one definition and always agree.

Right now this report file defines ButtonTypeName itself. It maps btExit, btRunByPlatform, btRunProgram and btOpenDocument to their names, and anything else to "unknown". The report header declares it. EntryLine marks a click area by comparing Entry.Caption with ClickAreaCaption directly. The lint tool keeps its own copies of the description name, the MainSection and "Button" prefix, and the program-extension list. A third consumer, the line-preserving install.txt text, would make a third copy. I am moving these rules into one rules module, which the new text-reading code can also use.

Here that means dropping the local ButtonTypeName and asking the rules module whether an entry is a click area, rather than repeating the caption comparison. The report header will include the rules header, so existing callers of ButtonTypeName still compile without edits. If the shared click-area test ever checks more than the caption, the report follows it automatically. The other callers still need a look. Tests should pin that report output does not change: each known type name, "unknown" for an out-of-range type, and the " (click area)" suffix on exactly the entries it marked before.